Exporting an SU file to ASCII can destroy data. With an SU file named like rec.01, the file for the first channel has the same name as the SU file and is written over it. A failed export also leaves a mix of new and older channel files. Neither export can be stopped part way, and the column export reports no progress at all. NaN and infinite samples have no fixed spelling. Wanted: never write over the input, change nothing unless the whole export succeeds, let a stop leave nothing written, and write NaN, Inf and -Inf.

ExportChannels opens the SU file and checks the channel range. It then handles one channel at a time: it reads the samples, formats them, and writes ChannelFileName(su_file, n) with WriteFileAtomic. Each file is atomic on its own, but the export as a whole is not. If channel five fails, channels one to four have already replaced whatever was on disk. The progress callback returns void, so the caller can watch the export but cannot stop it. ExportColumns takes no callback at all, and it reads the whole block of traces before writing any lines.

The worst case comes from how channel names are built. The name is the SU file's name less two characters plus the channel number, so "rec.01" gives "rec." and then "rec.01" for channel one. The first write therefore replaces the input itself. Nothing checks a name against the source, or against the other names of the same export. I want every name computed and checked before anything touches disk. SameFile should catch the SU file, giving a failure that starts with kSameInputOutput so it reads like the project's other same-file refusals. A set of the names seen so far catches a name given twice. Either way the message says nothing was written, and that has to be true. So the check must be a separate first pass, not something done inside the write loop.

For all-or-nothing, WriteFileAtomic per file is not enough. Each channel should go to a temporary file made with CreateFileBeside next to its final name, so the later rename stays on the same filesystem. Only after every channel is complete do the temporary files move over their names with MoveFileOver. Any read error, write error or stop before that point removes the temporary files and leaves the older files untouched. A failure during the final rename pass is still possible, but that window is much smaller than a whole export.

Progress becomes a std::function<bool(int64_t, int64_t)>, named ExportProgress, and a false return means stop. I call it before each step, so a stop before channel two writes nothing. A stop fails with the fixed text kExportStopped, which callers can compare against. ExportColumns gets the same callback over count + ns steps: first the traces read, then the lines written. Its output already goes through AtomicFile, so returning early there should leave the old output in place, though I should confirm that AtomicFile discards its work when destroyed uncommitted. The callers that pass the old void(int, int) lambda have to change to return a bool, and the widening from int to int64_t needs a look at each call site.

In FormatSample, NaN and infinity have no case of their own and reach the digit formatting, which was written for finite floats. I want words that strtod, Python and spreadsheets all read back: "NaN", "Inf" and "-Inf". These checks must come before the negative-zero fix and the digit code.

Tests should cover several things. FormatSample must give the three words, and strtod must parse them back. An SU file named rec.01 must be refused with the Same Input / Output text, with rec.01 unchanged and an existing rec.02 still "older", which shows the check happens before the first write. Channels 2 to 3 of that file must be refused as well. A callback that stops after the first channel must give kExportStopped and leave an existing LINE.01 as it was.